Reading a large compressed model file today holds the whole file, and then its inflated form, in ordinary heap vectors. These buffers can run into gigabytes. They should be placed in memory suited to such sizes, with huge-page backing where possible, so large files load without wasting memory or time. Callers should need only a type change.

Today InflateMszip fills a std::vector<std::uint8_t>, and the reader also keeps the raw file in a std::vector before it inflates it. For files near the 4 GB read limit, both buffers come from the general heap. That brings page-fault and TLB costs, and a released block may stay in the process. The platform layer is getting an allocator for large blocks. It maps them with mmap on a huge-page boundary, advises MADV_HUGEPAGE, and unmaps them on release. I want the whole-file bytes to use it through platform::LargeVector. I am giving that a name in this header, FileBytes, so the reader, the fuzzer and the tests can all use one type and not spell out the allocator. I am not adding an allocator parameter to InflateMszip, because no caller needs a choice.

The function's contract stays the same: on refusal, the error is set and `uncompressed` is empty. The implementation's reset has to build FileBytes{} and no longer a std::vector. The reader's release lambda swaps with an empty FileBytes. Tests that compare against Bytes have to copy the result into a Bytes first. A test should check that values survive growth past the threshold, shrinking and shrink_to_fit, and that large blocks are aligned to 2 MiB.